On the desktop the map window fills the whole screen (1280 wide here). The windows that the control panel opens for the first time after start-up, such as RouteMAN and Zone Mon, can end up behind that map, so the user cannot see them. The instruments already stay on top, and these windows should too. In fleet (base station) mode, the Vehicles Tracked window should keep the row the user clicks when automatic selection is off. Its close box should not take it away, because it is the base station's panel for as long as the fleet runs. These should be checked on a real desktop with a window manager.

The unit tests for the panel and the vehicles window pin down flags on the forms. After start-up, each window the panel creates should carry `topmost`, and `onClose` should leave the vehicles form visible when `mvmode` is 1. My understanding is that the windows marked topmost at the end of start-up were fine. The ones the panel only makes on first use probably never got the mark, so under a real window manager they sat below the full-screen main window. A flag being set does not prove the window manager honoured it, though. I also want a desktop test that looks at the actual stacking and at the pixels.

Stacking under a reparenting window manager needs care. The client window is not a child of the root; its frame is. I'll write a small `stackplace` helper. It walks up with `XQueryTree` until the parent is the root, takes that ancestor as the frame, then finds its index among the root's children, bottom first. It returns -1 on any failure. That way a window that cannot be placed never compares as being above the map.

Stacking alone could still pass while the window is not painted or sits offscreen. So the same wait also grabs the window's rectangle and requires more than 0.3 of it to be the forms' light grey, 0xc0 in each channel. The test starts under the window manager with the demo folder and checks the main window is 1280 wide. For each of the two buttons it clicks the "+" at the left of the read-outs to bring up the control panel. The read-outs' y is the fixed layout's 458 scaled to 1024 lines, plus a few pixels. Then it waits for `role:cform` and sleeps briefly so the window manager has placed it. Next it clicks the RouteMAN or Zone Mon button at its known rectangle, waits for `role:wpform` or `role:zmform`, and polls until both conditions hold. The failure message gives the rectangle and both stacking places, which should make a regression easy to read. A screenshot closes the test.

For the vehicles window I use the fleet demo. First I switch automatic selection off with its switch, the fifth down the right. Then I click VAN1's row. Reports keep arriving, so I repeat the row click inside the wait, pause half a second, and grab. The check is that the end of VAN1's row is almost all white and the next row's is almost all light grey. That shows the clicked row stays selected rather than automatic selection or a redraw moving it.

Closing is the part that is easy to get wrong in a test. A key such as Alt+F4 could land on a message box that pops up in the meantime. Instead I send `_NET_CLOSE_WINDOW` to the root with the window and source indication 2, the way a pager or taskbar would. The window manager then closes it as if the user had asked. The expectation is negative: for 5 seconds the "Vehicles Tracked" window must not disappear. Phrased that way, a brief unmap followed by something reshowing it would still count as a failure, which is what "stays up" means.

Both tests belong in the Xlib-only section, beside the existing tiled-map test. They reuse its helpers: `windowmanager`, `start`, `window`, `where`, `grab`, `share`, `xdotool` and `waitfor`. Without Xlib the suite already skips.